Every static sound buffer keeps two full copies of its samples at the mixer's rate: one to play once and one to play as a loop. The two are the same except near their ends, where the resampler sees the other end of the sound instead of silence. Most of the second copy is therefore wasted, and the waste grows with every sound loaded. I want each buffer's memory to hold only what the loop really adds. Looped sounds must still play sample for sample as they do now, with no seam and no change in level.

Today the conversion of a write produces `once` and `looped` in `BufferSamples`. Each is a full vector of interleaved 16-bit frames, resampled from the same floats with looping off and on. `mixInto` picks one vector or the other by `looping_` and reads straight from it. Where the resampler does not reach past either end, the looped result is the one-shot result. So the middle of `looped` repeats `once`, and a buffer costs about twice the memory it needs.

My plan is to keep `once` whole and store the loop only as its two ends. I find the longest stretch where the looped samples equal the one-shot samples index for index, and split there. The samples before that stretch become a head, the ones after it a tail with a start index, and between them reads fall through to `once`. I compare the 16-bit results rather than the floats, so the kept ends are exactly what would have been played and nothing shifts after quantising. I could instead resample the loop's ends separately from a few input frames on either side. But that means computing how far the band-limited kernel reaches, and it risks small differences from converting the whole loop. Comparing the finished vectors costs one more pass on the conversion thread, gives identical output by construction, and still works if the resampler changes.

There are a few edge cases. The comment in `mixInto` says the loop and the one-shot can differ in length by a frame, so the common range is the shorter of the two, the loop keeps its own total length, and the tail runs to the loop's real end. If nothing matches, the head is empty and the whole loop lands in the tail, which is correct if no smaller. `play` fills silence when a buffer is played before any write is converted. For that case the loop needs no ends at all: the tail starts at the full length, so every read comes from the silent `once`. The `playing_` test must also change, from checking that a vector is non-empty to checking that the loop length or the one-shot size is positive. For stereo, the left and right reads in `mixInto` both have to go through the loop's index lookup, not through a vector.

The tests need the resampler's own entry point, so the test file includes `resample.h`. The existing resampling test builds a mixer at 44100, a sound system, an output and a format inline. I am turning it into a `ResamplingMixerTest` fixture so the new test can share that setup, with the output held as a `unique_ptr<SoundOutput>`.

The new test should pin down both properties. It writes a second of pseudo-random noise at 11025 Hz, so the loop's ends do differ from the one-shot, then plays it looping for two seconds at 44100. It asserts that the head and tail together are under a tenth of the one-shot's size. It also asserts that the loop length equals a whole-loop conversion from `resampleFrames`, and that every left output sample equals that conversion, wrapped around, rounded and clamped to 16 bits. That comparison probably assumes the default volume and pan give unity gain on the left channel. The two-second span makes sure playback crosses the seam.